Several test programs each write out the default parameter block (image bytes 50..99) by hand. If one copy drifts, the tests can disagree about what "default" means without anyone noticing. The default block should be defined once, as a known answer that every test compares against.

This test file defines its own kDefaultBlock, a 50-byte array laid out by image address. Three other test programs do the same. A link test has its own array. A simulator test and another test each have a vector with the same values. There is already a shared known-answers header that holds the default parameter file, so the block belongs there too. I'm adding a constexpr std::array of 50 bytes to that header and pointing the local name at it. Because it is a constexpr reference alias, every existing use of kDefaultBlock here compiles unchanged.

I'm not deriving the block from production code, because the point of a known answer is that it is written by hand. The tests that need a vector build one from the array's iterators. The link and fuzz tests also stop copying their own fake port and frame code and use shared fakes. The existing comparisons should pass as they are.